The test harness keeps plug-in library handles as raw untyped pointers and describes symbol lookup as dlsym, which ties it to one platform's loader. Library handles should have a distinct, platform-neutral type so loading plug-ins can work beyond dlopen-style systems.

At present FormatPlugin stores its library handle as a void*, and the comment on Symbol says it does a dlsym of any exported name. PluginModule does the same with its m_handle. A void* handle says nothing about what it holds. It can be mixed up with any other pointer, and it quietly assumes the dlopen/dlsym model. I want an opaque handle type instead. A forward-declared struct DynLib gives that without putting platform headers in these declarations. The definition and the open, lookup and close functions can then live in one place, probably a small loader source with a branch per platform. I prefer this to wrapping the handle in a class with a destructor. These libraries stay loaded for the whole test program, and a destructor would add ownership rules that are not wanted here.

I change both headers the same way so the two loaders share one abstraction. I also reword the Symbol comment so it no longer names dlsym. The code that fills these handles probably still calls dlopen directly and casts the result, so it needs a look and must move to the shared helper. Tests should check that Symbol still resolves each LXFile entry point and still fails the test when a name is missing. They should also check that a bad plug-in name still reports an error through PluginModule's error().